The two line-break rewrites in the blob code, expanding and collapsing line breaks, each carry their own copy of the bookkeeping that takes the piece chain out of the blob. Each also has its own loop that frees leftover pieces when the rewrite throws, and that loop repeats the one in the blob's normal piece release. Three hand-written copies of the same chain handling can drift apart, for example if one forgets to clear a piece's owner pointer. I want each of these steps to live in exactly one place, with no change in behaviour, including on the error path.

Today `FreePieces` walks from `firstPiece_` and frees each header, saving `Next` before each `std::free`, then resets both ends. `ExpandLineBreaks` and `CollapseLineBreaks` both start the same way. They grab `firstPiece_` as `old`, null out `firstPiece_` and `lastPiece_`, and clear `Blob` on every piece in the chain so nothing points back at a blob that no longer owns them. Then a `PieceWriter` refills the blob. In their `catch (...)` blocks they repeat the save-next-then-free loop over `old` before rethrowing. As far as I can tell from the comments, `old` probably points at the part not yet rewritten by then, because the rewrite loop frees pieces as it consumes them.

I'll pull the free loop out into a helper that takes a chain head. It touches no blob state, so it doesn't need to be a member. A free function in an anonymous namespace keeps it local to this file, and `FreePieces` becomes a call to it plus the reset of `firstPiece_` and `lastPiece_`. Detaching is different. It reads and writes `firstPiece_` and `lastPiece_`, so it belongs as a private member next to `FreePieces`, declared in the class with a short comment that the blob is empty afterwards. It returns the old head. I considered folding detach-and-free into one call, but the rewrites need the chain alive between the two steps, so they stay separate.

The behaviour has to stay exactly the same. The detach still clears every piece's `Blob` before the writer adds anything. An empty blob gives a null chain, and both helpers handle that with no iterations. The catch blocks free whatever `old` points to when the throw happens, as they do now. The order is still `CheckValue`, then `PrepareChange(true)`, then reading `Size()` before the detach, so `remaining` still sees the full size.

Tests should cover both rewrites on empty, single-piece and multi-piece blobs and check the content is unchanged. It's also worth forcing a failure partway through a rewrite, if allocation can be made to fail, and checking under a leak checker that the exception propagates and no pieces leak or get freed twice.